The script-run test file has two tests that no longer pull their weight. SolverErrorStopsAfterTheLine and RegistryShowsTheRunningScript are narrow and lean on swapped-in global state. Alongside them, the variable and tree suites are being cut back. A new test is coming that loads the shipped resource tree, runs the default tank's definition and checks what start-up looks for. I want these two tests out of the script-run suite so it stays focused on dispatch and run control. The rest of the file must keep compiling and passing unchanged.

The first test sets an error on the global `mathSolver` and checks four things: a pending error runs no line, the reason text reads "math evaluation error: …", `errorReported` is cleared at the end of the run, and `scriptError` is set. It does this by replacing the "set" builtin with a lambda, then putting `savedSet` back for a third case that reads `$nope` through `:array`. The second test swaps `globalVariablesDir` for a local `CdirectoryVar` and replaces "set" again to capture `currentScriptName` mid-run. It writes a script to a temporary directory and checks that the name and `scriptName` return to "idle" and that `originalScript` is zero.

Both tests work mostly by reaching into process-wide state: builtin command slots, the solver and the root directory pointer. They restore that state by hand, and the registry test puts back `globalVariablesDir` only at its very end, after several EXPECTs. Whether the fixture's `reset()` or teardown also restores "set" probably deserves a look, but either way these tests are fragile. They are also the kind of check the broader resource-tree test now exercises indirectly, by actually running a shipped definition. I could rewrite them to use fixture-managed setup instead. But the other suites are being trimmed the same way, so deleting them keeps the suites consistent and avoids keeping two styles around.

Nothing else in this file depends on the removed tests. `UnknownCommandStopsTheRun`, `BuiltinTableComesBeforeTheTarget` and `DispatchByKind` stay as they are, and the namespace close stays intact. Helpers such as `savedSet`, `TempDir` and `writeWholeFile` may now be unused here, so I need to check for unused-variable or include warnings. I should not delete helpers other tests still use.

The behaviours these tests pinned down are still worth holding on to. A solver error stops the run after the current line, and the running script's name is published and then restored. I still need to confirm that something, probably the new resource test or a dedicated solver test, covers them. If not, they need a home elsewhere. For this file, what matters is that the remaining tests pass alone and together, with no leaked builtin overrides between them.